When saving a template or filling in patient info fails a check, a message names the empty box and the cursor is supposed to go there. If that box sits on the other record tab, nothing happens: the current page stays in front and the box gets no focus, so the doctor cannot see where to type. The stop should bring the box's page forward, scroll the box into view and focus it.

Today, when saveAsTemplate gets a stop from its check, it looks the box up in m_boxes and calls setFocus on it directly. fillPatientInfo does the same for any box other than 组合框4. The boxes live inside QScrollArea pages of m_tabs. A widget on a hidden tab page is not visible, so setFocus does nothing useful and the doctor is left on the wrong page. I'll add a private helper that walks m_tabs. For the first page whose scroll area's widget is an ancestor of the box, it sets that tab current and calls ensureWidgetVisible, then stops looking; it focuses the box in any case. Both stop paths will call it. This is better than mapping each box name to a page index by hand, because the ancestry check keeps working if boxes move between pages.

The helper should tolerate a null box. fillPatientInfo dereferences m_boxes.value(...) without a check today, so the null guard also covers an unknown focus name. Pages that are not scroll areas, or have no inner widget, are skipped. The combo-box focus cases (m_system, m_sex) stay as they are. A test should start on the opposite tab, clear a box on each page in turn (编辑框60 and 编辑框28), trigger saveAsTemplate and check three things: the message, the current tab index, and that QApplication::focusWidget is the cleared box. The header needs the declaration.